The command-line tool can inspect and explain a plan set, but it cannot compute anything. Computing a system from a saved plan set, or filtering an existing system file down to a guarantee, still needs the main window. I want `compute` and `filter` commands that do the same work headless. `compute` should support every mode (guarantee, count, difference, distribution) and write a .prd file. Both commands should appear in `--help`. Bad input or an incomplete plan should be refused with a message on stderr, a non-zero exit code and no output file. That makes scripted and batch runs possible.

The CLI test file already runs the binary through RunCli and checks exit code, stdout and stderr for `info`, `explain`, `init` and `--help`. The help test loops over a list of command names. Adding `compute` and `filter` to that list is the cheapest way to make sure they are advertised. The real work is new tests that drive both commands end to end and read back the file they write.

I need a plan set with a small, known full system, so row counts can be asserted exactly. I'll build it in a helper: a fresh plan with 11 games, sign 1 given tendency 3 in every game, and one extra tip in game 0 and game 5. That gives two games with two tips, so the full system is 2×2 = 4 rows. The status line should then contain "VOLLSYSTEM: 4 Reihen". The helper saves the set with SavePlanSetAs and returns its path. That keeps each test independent of files on disk.

For `compute` I'll run one case per mode and two for guarantee, and assert these three things along with the status line. The exit code is 0. The .prd file holds rows × 11 bytes, one byte per game. Stdout reports "Reihen: N". I expect guarantee 11 to keep all 4 rows and guarantee 10 to need 2. Count 3 with a fixed `--seed 7` yields 3 rows, and the seed is what makes that case repeatable. I also expect 2 rows from difference 2 and from distribution with count 2. The guarantee is given the way the user says it, as a hit count. The command maps it to the internal button, and the test only ever uses the user-facing number. For `filter` I'll first write the 4-row full system, then filter it to guarantee 10 and expect 22 bytes, which is 2 rows.

One edge case deserves its own assertion. In count mode, a count that is not below the current rows is a warning, not a refusal. I'll ask for count 9 against 4 rows and pin all of the following: exit 0, a message containing "Vorgegebene Zahl ist größer" on stderr, and a written file of 44 bytes. This follows the main window, where such a message only informs and leaves the system unchanged. A script should not treat that as a failure.

For refusals I'll cover each way the arguments can be wrong:
- a guarantee below the allowed range (6 with 11 games, where the range is games − 4 to games),
- an unknown mode,
- count mode without `--count`,
- a non-numeric count,
- guarantee mode without a value,
- `--difference 7`, which I expect to be rejected as out of range; the exact bound still needs checking against the implementation.

Each of these must exit non-zero and write something to stderr. Most importantly, it must leave no output file behind, so a failed script run never leaves a stale .prd. I'll also cover a plan with no tips entered. It must exit 1 with the "Es Fehlen noch Tips" text, which is the same wording the GUI uses for an incomplete plan.

I'm not testing the progress output or the missing-tips report in detail. Their wording may still change, and the row counts and file sizes already show that the computation ran.